When two held resolve replies for the server selector arrive together, the dialog can hang. Handling the first resolve's reply can also consume the second's, and the later notifier activation then blocks reading an empty descriptor. Both entries should appear without a stall.

Each resolve gets a QSocketNotifier on its descriptor. The activation lambda calls DNSServiceProcessResult whenever the resolve is neither answered nor broken. That call blocks until data is present. When two replies land at once, processing the first can drain the second resolve's reply as well. The event loop has already queued the second notifier's activation, so on arrival it finds nothing to read and blocks. The answered flag does not always cover this, because the reply may be taken before that flag is set for the other resolve.

I plan to poll the descriptor with a zero deadline, using the existing waitReadable helper, before calling DNSServiceProcessResult. If there is nothing to read, I skip processing but still call lateEvent so the rest of the flow runs as before. I prefer this to making the descriptor non-blocking, which would change how other callers read it. The test holds replies for A and B, sends both together, and checks several things: both entries appear, no resolve refs stay live, and the fake reports no misuse.